The compressor plugin's gain-reduction meters can send the host readings outside the range their parameter info advertises. For example, a very deep reading can fall below the stated minimum. Hosts and UIs trust that range, so each meter value sent should stay inside its declared bounds, and deeper readings should show as the floor.

Right now sendMeters builds one clap_event_param_value per band, up to engine::kMeterCount. It sets the value straight from engine_.meterDb(band), and nothing bounds it. The meter parameters have a declared range, which is probably what their param info reports through engine::Control's minimum() and maximum(). A dB reading can easily go further than that, especially far below, for near-silence or heavy reduction. Then the host gets a value its own info says is impossible, and it may mis-draw or reject it.

I'll look up each band's Control through engine_.controls().meter(band) and std::clamp the reading to that control's minimum and maximum. Taking the bounds from the same Control keeps one source of truth, so I don't hard-code a floor that could drift away from the info. I also need to check that <algorithm> is included. The comment on sendMeters should say that deeper readings show as the floor. A test should push a reading below the minimum and above the maximum and check that the event values land exactly on the bounds. It should also check that in-range values pass through unchanged.